Looking up a free hole by its start offset and by its end position are two near-copies of the same logic, each with an indexed path and a linear-scan fallback. They have already drifted: the end lookup skips unused slots (offset zero) while the start lookup does not. I want one shared lookup so both directions behave identically and future fixes land in one place.

Today HoleEndingAt and HoleStartingAt each check UseIndexes(), probe their own map (by_end_ or by_offset_), and otherwise walk slots_. The only real differences are the map used and the bound compared: offset plus size for the end, offset alone for the start. The scans also differ in one detail. The end scan requires a nonzero offset, which apparently marks a slot as unused. The start scan has no such guard, so a query for offset zero could probably match an empty slot. I'll fold both into one private helper taking the index, the target value and a by_end flag. The scan will destructure each slot into size and offset and apply the nonzero-offset guard in both directions. The two public functions become thin wrappers, and the header gets the new declaration.

I'm making the helper a template over the index type rather than passing one concrete map type. That way I don't have to assume by_end_ and by_offset_ share a key type. The target is taken as uint64_t so both the 32-bit start offset and the wider end value fit. Tests should cover both lookups with indexes on and off, asserting the same slot either way. They should check that a hole's end is computed without 32-bit overflow, and that an unused slot is never returned when querying offset zero.